Committing a staged file over an existing target is handled differently on each platform: the POSIX path uses a plain rename plus its own folder sync, and Windows calls the move API directly. Replacing renames should get the same durable handling as non-replacing ones, in one shared place.

Today the shared helper RenameWithoutReplacing can only refuse to overwrite. On POSIX it calls renameat2 with RENAME_NOREPLACE and then fsyncs the parent folder. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Because of that, CommitStagedFile, which must replace the target, works around the helper. On POSIX it calls std::rename and then a local SyncFolder, which opens the folder without O_CLOEXEC and ignores errors. On Windows it calls MoveFileExW with its own flags. That gives two copies of the "rename, then make it stick" logic.

I'll make the helper take a replace flag. On POSIX, replacing means passing flags 0 to renameat2, which behaves like a plain rename, so the existing folder fsync covers both cases. On Windows, replacing adds MOVEFILE_REPLACE_EXISTING. I'll rename the helper to RenameDurably. I'll narrow its comment to files, since the atomic-file callers only pass files. InstallFiles::Rename and RecoverStagedFile pass false, so they keep their no-overwrite behaviour. Both CommitStagedFile versions pass true and drop their private code. The Windows retry loop and the POSIX unlink on failure stay as they are.

While I'm in RecoverStagedFile, its ifstream read never checks whether the read worked. I'll switch it to a shared ReadWholeFile that returns nothing on failure. Tests should pin down four things:
- a commit over an existing target replaces it;
- InstallFiles::Rename still fails when the target exists;
- recovery refuses to rename when the staged file is unreadable;
- recovery refuses to rename when the staged file is not usable.